The rule for which bytes of each input go into the output is written twice. The join keeps it in a local flag, and the progress total keeps it in a separate helper with its own loop. If one copy changes and the other does not, the progress bar's total stops matching what is actually written. I want one shared statement of the rule that both the join and the total use. Its behaviour stays the same: the first input that adds bytes goes in whole, every later one loses its first 32 bytes, and an entry that adds nothing does not count as the first.

Today fillOutput tracks a bool `started`. It writes entry 0 from offset 0, then each later entry from `started ? kCutLength : 0`, and sets `started` once any write returns more than zero bytes. The progress total in main repeats the same idea with `contribution(!started, size)` and its own `started`. That loop sets the flag on `size > 0` rather than on what the entry actually adds. The two agree only by care, and each carries its own copy of the comment. I am putting the rule into one small class next to kCutLength in the merge namespace. `cut()` says how many leading bytes the next entry loses. `took(bytes)` records what that entry added, and only a positive count starts the cutting. `adds(size)` covers callers that know only a size, with negative meaning unknown. It returns what the entry would add and records it. fillOutput then asks `cuts.cut()` before each writeFrom and reports the result with `took`. main sums `cuts.adds(fileSize)`. The old helper, its declaration and its test go away. The long comment now lives on the class, and fillOutput keeps only its pumping and output notes.

Edge cases are worth pinning down in a test. A later entry of exactly 32 bytes adds nothing, and one of 33 adds 1. A leading file of 0 bytes or of unknown size (-1) does not start the cutting, so the next 500-byte file goes in whole. A short first file of 20 bytes starts it, so a 500-byte file after it adds 468. A kWriteFailed result returns before `took` is reached, so the sentinel never marks anything as started.